Today playrec aligns the recorded response with the stimulus using only the audio library's frame clocks. That depends on the library reporting the card's latency correctly, and on some setups it does not. Users with a spare cabled output-to-input loop want to name that pair on the command line as `--reference OUT:IN`. A known marker would play on OUT at the start and be found on IN, and that would set the alignment. The response should then start at the stimulus's first sample. Malformed pairs should be rejected as usage errors with clear messages.

playrec currently lines the response up with the stimulus only by the library's frame clocks. The card tests show this puts the stimulus at a fixed round trip into the response. That only holds if the reported latency is right. A physical loopback pair gives an independent reading. A marker goes out on one port and is caught on another through the same card, so the offset it shows is the true one. I plan a small module, reference_marker.h, with three functions. parseReferencePair turns "OUT:IN" into a pair. makeReferenceMarker produces the marker samples. findMarker returns the marker's starting frame in a capture, or nothing if it isn't there.

For parsing, I want the existing port-list parser to do the work on each side, so range checks stay in one place. Each half must still name exactly one port. The message text matters because the tests match on fragments. A missing or extra colon gives "takes OUT:IN". A range such as "3-4" gives "one output and one input". An empty side or an out-of-range port like 32 gives the existing "bad port list". All of these throw ToolError with kExitUsage.

Detection has to survive a real cable. The stimulus can leak onto the reference input at a lower level, gains vary, and polarity may be inverted. So I plan to correlate against the marker and judge by the magnitude of the peak, not its sign, with a threshold that plain noise cannot reach. I prefer this to simple threshold onset detection, which leakage would trip. There are edge cases. A marker ending exactly at the capture's last sample must be found. An all-zero capture must give nothing. A capture holding only the marker's first half at the very end must be rejected, not matched at a truncated position.

The unit tests pin down the parsing cases and their messages. They check lags of 0, 1024, 40000, and one where the marker fills the buffer to its end. They also cover scales of 1.0, 0.5 and -0.3, with noise from makeTestSignal mixed in at a sixteenth of its level, plus the silent and half-marker cases. Beyond this, playrec needs the option wired in and JSON alignment output reporting the method and the pair. A rig test should check that the response starts at frame zero.